In the command-line frontend, when a log line is printed while a progress line is on screen, the progress line is erased and does not come back until the next step is reported. During long steps the user then sees no progress at all. Log lines should appear above the progress line, and the progress line should stay visible beneath them.

Today showProgress writes a carriage return and a line clear, then either the formatted "step done/total" text or the bare step name, straight to stderr. Nothing keeps that text. logAppended calls clearProgress and prints the log line, and that is the end of it. The progress text is gone, and because it was never stored there is nothing to redraw. To bring it back I need to remember it. So I add a progressLine_ string member next to progressShown_ in the header. showProgress formats into that string with strprintf, which needs base/text_util.h included, and then prints it after the clear sequence.

In logAppended I note whether progress was showing before clearProgress, since that call probably resets progressShown_. After the log line and its newline, I reprint progressLine_, flush, and set progressShown_ back to true. Nothing is redrawn if no progress was showing, and quiet mode still returns early. Tests should pin down three things. A log line printed during progress is followed by the same progress text again. A log line with no active progress is printed alone. With total of zero, only the step name appears.